The placement test that checks numbers one to three on both teams beam into their own half is flaky. It assumes Alpha always takes the left side and Beta the right. But the first team whose init reaches the peer gets the left, and under load the inits can arrive out of start order. The test should accept either assignment while still checking that every player joins on its team's side.

Right now the test in TodayPlacement looks for four fixed strings in g.peer_out: Alpha #1 and #3 joining on the left, Beta #1 and #3 joining on the right. The peer gives the left side to whichever team's init arrives first. The agents start in order Alpha, Alpha, Alpha, Beta, Beta, Beta, but nothing guarantees their inits reach the peer in that order. On a busy machine Beta can arrive first, and then the test fails even though placement is correct.

I won't try to force the arrival order, since that would change the harness and not the assertion. Instead I'll read which side Alpha got by checking for "Alpha #1 joins on the left", and give Beta the opposite side. Then for numbers 1, 2 and 3 I'll assert that each Alpha and each Beta player joins on its team's side. This also covers #2, which the old check skipped, and keeps one team per side. Each failure message should include the number and g.peer_out. I'm leaving the game-state line check, which expects "left" as the kick-off side, as it is.